The toolbar's settings button does nothing when clicked, and changes made in the settings dialog (scale, frame rate, slider modes, mouse sensitivity, update checks, highest-quality rendering) are never applied. Users need the button to open the dialog and their edits to take effect.

Today buttonClicked handles productPageButton but has no branch for settingsButton, so a click falls through silently. handleOverlayAction ignores its WindowOverlay argument and routes every action to the empty default, so any settings action the dialog raises is dropped. I'm wiring the button to a public openSettings that fills the dialog from the current preferences and shows it in place of any open dialog. I'm also sending the seven settings actions, from changeScale through changeHighestQualityRendering, to handleSettingsAction, which lives in its own source file.

I'm naming the overlay parameter and passing it on instead of reaching for getComponentOverlay, because the action should only apply when the open dialog really is the settings dialog. A stale or different overlay must be ignored. Typed numbers go through readLeadingDigits. It gives 0 for a leading sign or non-digit and caps at 1000000000, but value * 10 overflows int on the next digit once value is above 214748364. Tests should cover that parser: empty text, "-5", "12abc" and a very long digit string. They should also check that a settings action arriving with a non-settings dialog open changes nothing.